The brass-ejection message handler converts its rotation byte to an angle using the M_PI macro. That macro is not part of standard C++ and may be undefined depending on compiler and flags. The file should build everywhere without it, with the angle unchanged.

MsgFunc_Brass reads a rotation byte and turns it into radians: rotation × 360/256 × π/180. Today π comes from static_cast<float>(M_PI). M_PI is a POSIX/math-library extension, not standard C++. MSVC only exposes it when _USE_MATH_DEFINES is defined before the math header is first included, and strict standard modes elsewhere can hide it too. So this line is a portability hazard that depends on include order and build flags.

I could define _USE_MATH_DEFINES, but that only works if it comes before every earlier include of the header, which is fragile. std::numbers::pi needs C++20, and the project is probably not on it. A file-local constexpr float for π in the anonymous helper area is simpler. It also removes the double-to-float cast. The literal rounds to the same float as the old cast, so the angle for each rotation value should not change. Other uses of M_PI elsewhere in the project still need a look. A check should confirm that the file builds without the macro and that rotations such as 0, 64 and 128 give the same angles as before.